The in-memory serial backend used by tests still carries a switch for making open fail with a canned "No such file or directory" message. It appears unused and clutters the fake. Please remove it so open always succeeds.

Today MemoryCommBackend::open records the port and the settings. Then, if m_refuseOpen is set, it writes m_refuseText through the error pointer and returns false. Otherwise it marks the backend open and returns true. The flag defaults to false and the text is a fixed string naming /dev/ttyS0. I believe nothing sets the flag any more, so it is dead weight in a fake that should only record writes, the port and the settings. I still need to search the tests to confirm that before relying on it.

I am removing both members and the branch rather than keeping them "just in case". Failure injection that no test exercises tends to drift from real behaviour. Once the branch is gone, the error parameter is unused, so I will leave it unnamed to keep the signature while avoiding an unused-parameter warning. Any test that did set m_refuseOpen will stop compiling, which makes leftovers easy to find. The remaining tests should still show that open records m_port and m_settings and reports success.